The scene's profiler overlay has no font of its own when the user interface is the 2D scene. Its text should come from a raster font loaded from the profiler font file, using the 2D scene's engine. If that file is missing, the overlay should still get an empty font rather than failing.

The generic zSceneUserInterface is gaining a virtual hook that loads a raster font from a path. Its default returns null, meaning this interface makes no font. zScene's upcoming CreateProfiler goes through that hook. The 2D-scene adapter in this file only forwards Clear, Render and GetWindowCount to m_scene2D, so it needs an override. Otherwise the 2D case would fall back to null and the profiler page would lack its own font. I build a zRasterFont on m_scene2D->GetEngine(), which is why raster_font.h is now needed. The name argument goes unused here.

The allocation uses new (std::nothrow), so a failed allocation returns null, the same as the default. When the file is missing I still return the font object, just empty, because the interface contract says an empty font is acceptable. For that reason I ignore Load's result. A test should check that a missing path yields a non-null empty font, and that a valid path yields a loaded one.